The decoding helper works out the byte size of a picture's pixels on its own, with its own local formula. That formula could drift from the one the editor uses to size the pixel memory it hands over. If the two disagree, the helper either rejects good memory or sizes its write limit wrongly. The helper should take the pixel size from the same shared definition the rest of the project uses. It also has two nearly identical write loops, one for the pipe and one for the pixel memory. These should be folded into one so the retry and short-write handling exists in only one place.

Today the helper has a local `PixelMemoryBytes` that multiplies width by height by 4. `HoldsPixels` uses it to check that the pixel descriptor's file size is exactly that many bytes, and `main` uses it to set the cap passed to `qev::sandbox::LimitFileWrites`. The editor side creates that memory, and it probably computes the size somewhere else. That leaves two independent formulas that must match byte for byte, or the check fails and `pixelFd` quietly becomes -1. I want both places to use one shared definition. `qev::PixelBytes` in base/PictureFacts.h takes width, height and bits per pixel, so I pass 32 for the four bytes the rows here carry. I still need to confirm that it returns exactly width × height × 4 for 32 bits with no row padding. Rows here are unpadded, and `Reply` refuses any picture whose `bytesPerLine` differs from width × 4. I also need to check that its return type converts cleanly to `off_t` and to whatever `LimitFileWrites` takes.

The second need is duplication. `WriteAll` loops over `write` with EINTR retry and fails on a zero or negative result. `Reply` repeats the same loop inline with `pwrite` at a growing offset. I could keep two functions, but the logic is identical except for where the bytes go. So I give `WriteAll` an optional offset `at` that defaults to -1. A negative offset means writing where the descriptor stands, so the stdout call is unchanged. Zero or more means `pwrite` from that offset, advancing by each chunk written. `Reply` then calls it with offset 0 and folds the result into the same condition as the row-stride check, so either failure returns false before any head is written.

There are edge cases to keep in mind. An offset of 0 must take the `pwrite` path, so the test has to be `at < 0`, not `at <= 0`. When `write` returns 0 the loop must still fail rather than spin, and both paths now share that rule. The offset must advance only on success, after the EINTR `continue`, which is where the increment sits. Inside `Reply`, the `picture.isNull()` guard stays as it is, and the cheaper stride test runs first so nothing is written for a padded image.

Beyond this file, I should make sure the editor sizes its pixel memory with the same `PixelBytes` call. Otherwise the point of sharing it is lost. I should also remove any other copies of the width × 4 formula that I find.

A test should pin down a few things. A pixel descriptor sized to `PixelBytes(w, h, 32)` is accepted, and one byte more or less is rejected. A decoded picture's bytes land at offset 0 of the memory, even if the descriptor's own file position is elsewhere. A large picture that forces several partial `pwrite` calls still arrives whole and in order.